The header comments for the sensor JSON field writers say "sorted keys" and "declaration order". That reads as if the writers order keys themselves, but the ordering depends on callers inserting keys in the right sequence. The comments should say so. Two writers, `put_text_list_value` and `put_flag_value`, appear to be unused and should go.

Right now the header groups the field writers under two comments. The `write_*_entry` group is labelled "declaration order" and the `put_*_value` group is labelled "sorted keys". The implementations just assign, for example `object["manufactureWeek"] = week`. So the resulting order comes from the sequence in which callers invoke them. I'm rewording both comments so that ordering is clearly the caller's job. The `activity_payload_value` comment in another header says "sorted keys" as well, and I'll reword it the same way, listing "capturedAt", "monitors", "networks" in the order they are inserted.

`put_text_list_value` and `put_flag_value` probably have no callers left, so I'll drop their declarations and their definitions together. Keeping them would leave helpers nobody uses, each with an ordering contract that means nothing. Before deleting, I still need to grep the project to confirm there are no uses. The build is the real check, since a missed caller would fail to compile.